The network engine has its own plugin loading and version check. Calendar reading now also has to come from a separately loaded module. The same loading should serve both, with one refusal check that works for any module's interface. The tests should then cover both kinds of module. A refusal for a plugin of another kind should no longer call the wrong module a "network module", since a calendar reader can be refused too.

Today NetworkEngine owns folders() and refusal(metaData). The refusal check is tied to ARTCAL_NETWORK_ENGINE_IID, and its message for a plugin of another kind says "is not this build's network module". CalendarSet is about to load a CalendarReader through platform::Module::load with its own IID. So the check belongs in Module and takes the expected IID: Module::refusal(metaData, iid). NetworkEngine drops folders() and refusal(), and Http's default moduleFolders becomes Module::folders(). The metadata file the network plugin points at becomes Module.json, probably shared by the calendar module too.

In the test, the refusal cases call Module::refusal with ARTCAL_NETWORK_ENGINE_IID. The "another kind" row, fed the "<gif>" plugin, now expects the generic prefix "is not this build's module". Other rows keep their texts: a fifo still gives "not a regular file", and text still gives "not a library of this machine". An empty why still has to mean no refusal at all. The tests should pin down that a wrong IID or version is refused with the generic prefix.